Binding a calculated channel to a visual element fails outright today. The session reports "error virtual container", nothing is registered, and nothing is bound, even when the project defines that channel. Calculated channels should work like device channels. The session should read the project's virtual-channel descriptions, build the channel from its formula and sources, and bind it to the element. The sensors behind its sources should serve the element, and its recordings should be saved with the project.

Right now `bindSocket` handles a "calculated" datatype by calling `onError(-10, "error virtual container")` and moving on, so no container is created. `registerVisualWithSensors` has only a comment where the calculated case would go, and `saveRecordedData` stores only device containers. The reason is that the session has nothing to build from: it holds no virtual-channel descriptions, and it has no way to wire a calculated container to its source queues. I plan to give the session header a lazily loaded `m_virtualChannels` (a `std::unique_ptr<VirtualChannelList>`). It gets filled from the open project's settings on first use and can be set directly, which tests need. It also gets a `createCalculatedChannel` that registers the container through the measurement manager and then calls `buildCalculatedChannel`. Registering first, even when the description is missing, means a later bind finds the name. The result is still empty in that case, so that call binds nothing and the error path keeps working. A `refreshCalculatedChannel` returns 1 for names that carry the prefix `kCalculatedPrefix` and rebuilds them, and -1 otherwise. These members run under the command mutex, like `m_project`.

Edge cases include a time source that belongs to the software. That source should resolve to this session's own time container. Several channels of one device should feed a single consumer queue. A refresh must not duplicate those channel lists. When the project changes, the cached list probably has to be reset. Tests should pin down several things: the source names, the consumer channel list {0, 2}, the count of used sensor channels, the refresh return values, and the behaviour when no description exists.